Hosts sometimes call processBlock before prepareToPlay or after releaseResources. The block then renders the signal chain while parameter-changing threads treat the chain as idle and apply marked parameters to it directly. Such out-of-bounds blocks should output silence, pass on no MIDI and leave the chain alone. Idle-time parameter application must never overlap a block still running.

Today, releaseResources clears blocksMayRun under chainLock. settleParametersWhileIdle then applies the marked parameters whenever that flag is false and no offline render is active. processBlock, however, only checks offlineRenderActive. It sets audioBlockRunning and goes on to render even when blocksMayRun is false. So a host that calls it outside the prepare/release window renders the chain while a changing thread may be writing to it. A block that was already inside when releaseResources ran is also unprotected. I also want the early returns to clear the incoming MIDI, so that nothing is passed through.

A second bare flag checked in processBlock would still leave a gap between the check and the entry. So I am folding "blocks allowed" and "a block is inside" into one gate. processBlock enters it and learns whether it may render, and always leaves through the scope guard. settleParametersWhileIdle returns early while blocks are allowed. Under chainLock it applies the marks only when the gate is idle, meaning blocks are not allowed and none is inside. If a block is still inside, the marks wait for the next change or for whoever renders next.

audioBlockRunning stays available as a reference to the gate's inside flag, so the offline render's wait keeps working. I still need to check that the render's other uses of it are unaffected. prepareToPlay and releaseResources switch the gate instead of blocksMayRun.

Tests should check three things. First, processBlock before prepareToPlay and after releaseResources yields silence, an empty MIDI buffer and an untouched chain. Second, settleParametersWhileIdle does not apply marks while a block is inside. Third, the marks are applied once that block leaves, at the next change or by the next renderer.